Adding a folder stores nothing about the drive it lives on unless the caller assembles that description by hand. The indexer then treats any directory at the stored path as the folder, even an empty mount point or another drive. Scanning such a place would remove all of the folder's files. A stored folder should be read only where its own drive shows it.

Today FolderRules declares its own Volume struct with a bookmark, uuid, name and external flag. Callers must fill it themselves or use the overload that stores an empty Volume. When no reachableURL is set, the indexer's location() accepts any directory at root.path. I want one rule, shared by every front end and the indexer, for describing a folder's drive and for finding the folder again. The mount table is the natural owner of that rule, so FolderRules::Volume becomes an alias of MountTable::Volume instead of a second copy.

I will add an overload of add that takes a MountTable and stores drives.describe(standardised(path)). When no reachableURL is set, the indexer builds one table per reachableRoots() pass and one for each root it scans, and resolves each root through locate(). Edge cases are a drive without a UUID, a drive that is disconnected, and a nested mount at the same path. Tests should pin down that a root naming another drive is unreachable, and that describe gives a name only for an external drive.